The searchable record lists and the keyword search box are each set up by hand in the main window and again in the maintenance form base. Both copies configure the same table view and editable keyword combo, and each carries its own twips-to-pixel helper. The copies have already drifted: row heights differ, and one calculator conversion truncates where the others round. I want the list, the keyword box and the twips conversion to each come from one shared definition, so every window behaves the same and a fix made once reaches them all.

Today the MaintenanceForm constructor builds cmbSS as a plain QComboBox, made editable with NoInsert. It builds ListViewL as a QTableView and sets about a dozen properties on it: row selection, single selection, no editing, no grid, no word wrap, alternating rows, a hidden vertical header with rows set to font height plus 8, and left-aligned headers. It installs itself as an event filter so that a resize calls applyColumnWidths. That method gives the last column the view width less twips(360) and the fixed columns, with a floor of twips(1000). frmmain repeats most of this with small differences, such as font height plus 6 and fixed-size rows, and has its own twipsToPx, pxToTwips and sizeColumns. frmJSQ_HS has a third conversion that uses integer division.

The root problem is duplication. The keyword helpers in KeywordSearch take a QComboBox reference and change it directly: LoadKeywordCombo clears and fills it, and SaveKey checks for duplicates, inserts into T_Key, adds the item and sets the edit text. Each caller then has to add its own fix-ups. MaintenanceForm, for example, resets the index to -1 and clears the text after loading so the box starts empty.

I could keep adding free helper functions, for example a configureListView(QTableView*), in the same style as the keyword helpers. But that leaves the resize handling in every owner's event filter, and each owner would still store its fixed column widths. A small ListView subclass of QTableView can carry the shared settings and handle its own resize, so owners drop eventFilter, applyColumnWidths and fixedColumnTwips_. setUpList then sets the model and the fixed widths, calls fitLastColumn and connects the list's signals. The same applies to the combo: a KeywordCombo with load and remember owns the behaviour of starting empty and not repeating a keyword. KeywordSearch shrinks to data access only, with RememberedKeywords returning a QStringList and RememberKeyword inserting the row. The twips conversion goes into one rounding helper, twips::toPx and twips::fromPx, taking the widget so it can read the widget's DPI. MaintenanceForm::twips stays as a thin forward so that subclasses calling it keep working.

Some behaviour must carry over. remember has to keep the old duplicate check before inserting into T_Key, then add the item and show it as the edit text. load has to leave the edit text empty. fitLastColumn has to keep the scroll bar allowance and the 1000-twip floor, and do nothing when no model is set. Per-instance settings stay with the owner: frmmain keeps setCompleter(nullptr), max visible items and its context menu policy. The row height will now be the same everywhere, so I need to pick one value and check that frmmain's large views still lay out fast with fixed-height rows.

Other changes follow. MessageBanner moves under ui, so its include paths change. Both headers forward-declare KeywordCombo and ListView instead of the Qt classes, and frmmain loses twipsToPx, pxToTwips, sizeColumns and its event filter. Its tab switch resets column widths through the view. I should search for any remaining callers of LoadKeywordCombo, SaveKey or the old conversion helpers, and for code that reads the removed members.

Tests should check the following. twips::toPx rounds rather than truncates at an uneven DPI. fromPx(toPx(x)) stays within a pixel of x. After a resize, the last column fills the remaining width but never drops below the floor when the view is narrow. remember does not add a duplicate row or item. After load, the combo's edit text is empty and its current index is -1.